Each module of the program throws its own error type: the master-data reader throws ReadError, printing throws ProtocolError, the record store throws StoreError. A caller that shows or handles these failures has to catch each type separately, even though they all just carry a message. I want the master-data file reader to report its failures with the one shared error type the other modules use.

Today readMasterDataFile throws masterdata::ReadError with a message that starts with the path. That happens in five cases: the file is missing, it is not a regular file (checked before opening, because a FIFO would block), open fails, the size is above kMaxFileSize, or readAll leaves an error. Printing and the record store are moving to journal::Error at the same time, so one handler can catch every failure that carries a message. The simplest fix is to throw journal::Error from each of those points. The messages and the order of the checks stay exactly as they are, so whatever the user sees does not change. I keep a plain replacement rather than a subclass or an alias, because the aim is one type, not a family of types.

I include journal/Error.h in place of masterdata/ReadError.h. The header comment on readMasterDataFile has to name journal::Error too. The test that covers unreadable files should expect journal::Error and should still cover every failure case. Other includes of ReadError.h, and the header itself, probably need a look to see whether anything still uses it.